A picture over the size limit is supposed to end a stream as a dead one, reported before anything large is allocated. That holds for H.264, HEVC, MPEG-1/2, AV1 and VP8, but not for Sorenson H.263 (FLV's flv1) or MPEG-4 Part 2. An 8000x8000 picture in those streams, whether present from the start or arriving after a 640x360 second, is not reported as too large. Every codec the player accepts should hit the same limit and end the same way, with a memory cost kept small. That matters most for live streams whose picture size can change partway through.

Today `Engine::pictureFits` checks a packet by running it through the codec's size parser and reading only the parser's `width`/`coded_width` and `height`/`coded_height`. If there is no `m_sizeParser`, it returns true. Flv1 has no parser that reads a size, so every flv1 picture passes. MPEG-4 Part 2 has a parser, but it writes the size into the context, not the parser, and probably only when the context has none yet. After the first packet a stale size sits in `m_sizeContext`, so a later jump to 8000x8000 would go unnoticed even if I read the context.

For MPEG-4 I therefore clear the width, height and coded sizes on `m_sizeContext` before each parse. I then take the maximum across both the parser's fields and the context's fields. That keeps the existing codecs unchanged and lets MPEG-4 report each packet's own size.

For flv1 I could write my own picture-header reader, but the decoder already refuses oversized pictures because `configure` sets `ctx->max_pixels` to `kMaxPicturePixels`. The trouble is that `afterPacket` looks only at `d.ctx->width`/`coded_width`, and a decoder that refuses before committing the size probably leaves the context without it. What the decoder does do is log its refusal. So I move FFmpeg logging out of `Player`'s constructor, where it only set `AV_LOG_ERROR`, into one shared installer that keeps that quietness. That installer also watches the video decoder it is told about (`watchDecoder(ctx)` in `configure`, and `nullptr` once `decodeLoop` returns) and records a refused size. `afterPacket` takes that size first. When the size is non-empty it fails with `tooLargeError`, resets the decoder and stops; otherwise it falls back to the context check. Tying messages to the one watched context keeps other decoders' messages from counting.

One edge case I have to accept is a lone MPEG-4 Part 2 stream that is 8000x8000 from its first packet. Probing decodes its first header, and that decoder sets up macroblock tables, about 50 MB at this size, before refusing. Its header fields are 13 bits, so that cost stops at 8191x8191. That stream is refused at open rather than while playing, and its peak memory is well above the 12 MB the other cases meet.

In the tests, `expectRefusedCheaply` gets an optional `maxMb` that defaults to 12, so existing callers keep their bound and the MPEG-4 big-from-the-start case can allow 80. I generate each media file with ffmpeg from a lavfi teal colour source at `-q:v 31`: one second at 640x360, then 0.1 s at 8000x8000 offset to 1.0 s, one picture each and cheap to make. FLV files are joined with the existing `spliceFlv`, and the TS files are joined by plain byte concatenation. MPEG-4 in FLV lies outside that format's specification, so the remux needs `-strict -1`.

The new test should pin these outcomes. Flv1 from the start and flv1 growing both end while playing within 12 MB. MPEG-4 in TS from the start is refused at open within 80 MB. MPEG-4 in TS growing ends while playing within 12 MB. Everything runs after warming up the player, so that sound-system setup is not counted against the pictures.